When no controls are registered, the host window's "register the library found beside this program" button shows the library's whole path, which is long and cluttered. It should show only the file name, with the full path still visible in the hint. The empty list and Create button should stay hidden until something is registered. Registering and releasing should each report what happened.

Today refreshControls sets the registerFound_ text to "Register " plus the native-separator full path of libraryBesideProgram(). The empty-state hint is a fixed string set once in buildControlList, so it never says where the found library lives. The list and the local Create button are shown even when nothing is registered. I plan to label the button with QFileInfo(found).fileName() and set the full path as its tooltip. I will also rebuild the hint text in refreshControls, adding the found path when one exists. For that, Create needs to become a member, create_, so it can be hidden along with controls_. A zero stretch fills the space while both are hidden.

When found is empty the button stays hidden anyway, so its empty file name is harmless. The Release action should report whether the library is still loaded. The test should check that the button reads "Register libtrivia.so", that the hint ends with libraryPath(), and that clicking it leaves two controls and the message "Registered <path> (2 controls listed)." That message probably comes from registerLibrary, which I still need to check.